Opening the default mail client ignores the rest of the registered mailto command: only the program is started, with no arguments. Arguments like -compose are dropped. The whole registered command should run, with each argument kept as the registry quoted it, so the client starts the way it was configured.

Today OpenDefaultMailClient takes the registry's MailtoCommand, pulls out only the program path with MailClientPath, checks that it is a file and hands it to shell.Open. Everything after the program is thrown away, so a client registered as "prog" -compose "%1" starts bare. The existing test even pins this, expecting shell.Opened to hold just the program. Instead I mean to split the command with QProcess::splitCommand, check that the first part is a file, and launch it through a new Start on TShellOpener that takes the program, its arguments and an environment map. This beats gluing the arguments back into one Open target, because quoting would be lost again.

Splitting has to respect the registry's quoting. It must keep "two words" as one argument and turn tripled quotes into a literal quote, which is what the test should pin down as program|-compose|two words|say "hi". An empty or missing command still returns false. Every shell opener, including the Linux opener and the test recorders, needs a Start override.